Opening a long result file, such as a cycle of around a million lines, is slower than it needs to be. The line list grows as the file is read, and each regrowth moves into fresh memory. Most of the load time goes to touching memory rather than reading the file. Loading long files should be noticeably faster, and the lines and their contents must come out exactly as they do today.

LineList::LoadFile reads the file in parts of kLoadPartBytes through ReadFileInParts. Each complete run of lines is split off and appended to `lines`, and any bytes after the last newline are carried forward in `rest`. The vector grows by doubling, so on a long file it touches roughly twice its final size in new memory. For a file this size that is most of the cost. Reserving up front needs a line count I don't have. I do have the file size, and the first split part gives me a lines-per-byte ratio: lines.size() over the bytes consumed, which is bytesSeen minus what remains in `rest`. I scale that ratio to the full file size, add 2% and a small constant, and reserve once.

If std::filesystem::file_size fails, the error_code version leaves sizeError set, and I skip the reserve. I also skip it when the first split already covers the whole file (bytesSeen not below fileBytes), because there is nothing left to grow. A wrong estimate costs only an extra regrowth or some slack, never correctness. A test should check that a long file still loads with every line intact, including the cp1251 conversion and a final line with no newline. Line counts should match a load done without any reserve.